When a song sits in a folder the game cannot write to, such as a read-only share or a system music folder, its analysed track file cannot be saved next to it. The song then has to be re-analysed every time, or cannot be played at all. Track files for such songs should be kept under the game's data folder instead, and found there again the next time the song is played.

Right now TrackData::TrackPath just appends ".kpt" to the song's path. SaveTo writes a temporary file in that folder and renames it over the track file. LoadFrom and TrackGen::TrackExists open the same path. If the song's folder is not writable, the fopen of the temporary file fails, and the song never gets a cached track. I'm moving the path decisions into a shared SongFiles helper, because the hiscore ".scr" file has exactly the same problem, and one rule should cover both.

TrackPath stays as the beside-the-song name. A new ReadPath picks whichever location actually holds the file. SaveTo uses the write location and first creates the parent folders under the data folder, returning false if it cannot. The temporary file still lives beside the final file, so the rename stays within one folder. LoadFrom and TrackExists switch to ReadPath. Tests should cover these cases: a song in a read-only folder saves and reloads through the data folder, a writable folder keeps the file beside the song, and a failed folder creation leaves no partial or temporary file. The header comments need updating to say where the file can live.